Spacings go wrong for reflexions with very large Miller indices. A texture factor can weigh equivalents with indices of up to a million from a crafted cell, and their squared indices seem to wrap as integers. The spacing for such triples should stay exact, not a garbage or NaN value.

The texture factor weighs symmetry equivalents, and a crafted cell can give them indices of up to a million. If DSpacing, or the metric it calls, squares h, k and l as int before converting, anything past about 46341 overflows. The result is a wrong spacing, or the square root of a negative sum. I am fixing that arithmetic so the squares and products are formed in floating point. Elsewhere, cells outside the editors' ranges are now refused on read, but that does not bound the indices, so the computation itself must be sound. Clamping indices would only hide the fault.

The test uses cubic NaCl after ComputeMetrics and ComputeReciprocalMetric, where d is m_a over the root of h²+k²+l², computed in doubles. The cases cover one large index, a negative one (−174764), two large ones whose sum of squares overflows, and the ±999999 triple, each checked to a 1e-12 relative tolerance.